The software rasteriser is supposed to draw on the game thread when the game has only one or two processors. Today the game decides that from the machine's total processor count. So a game started under taskset, or run in a container that allows fewer processors than the host has, still counts the whole machine. It then sets up drawing threads it has no room for. The count used should be the processors the game is actually allowed to run on. That way a restricted game behaves exactly like one on a machine that small.

Window::Create passes std::thread::hardware_concurrency() to SoftwareRasteriserThreads. That function returns "0" for one or two cores and nullptr otherwise. When it returns a value, setenv writes it into LP_NUM_THREADS without overwriting an existing setting. hardware_concurrency reports the machine's processors, not the ones the process's affinity mask permits. That is why taskset and CPU-limited containers slip past the one-or-two check. I'll add a UsableProcessors function that reads the mask with sched_getaffinity and counts it. Create will use it, and so will the existing test, DrawsOnTheGameThreadOnTwoCoresOrFewer, so its expectation matches what Create now decides.

A fixed cpu_set_t is the obvious choice, but it only holds CPU_SETSIZE processors. If the kernel's mask is larger, sched_getaffinity fails with EINVAL. So I'll allocate with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to a cap of 1 << 16. A unique_ptr with a CPU_FREE deleter releases each attempt. I'll clear the set with CPU_ZERO_S and count it with CPU_COUNT_S. If the call fails with any error other than EINVAL, if allocation fails, or if the cap is passed, I'll fall back to hardware_concurrency. The fallback matches the previous behaviour rather than guessing.

The new test narrows the test process's own mask. It restricts the mask to one allowed processor, then to two if the original mask has at least two. Each time it expects UsableProcessors to report that count and SoftwareRasteriserThreads to answer "0". The original mask is read first and put back by a small destructor object, so a failed assertion doesn't leave later tests pinned to one core. The processors chosen come from the original mask, so sched_setaffinity succeeds on any machine. The two-processor case is skipped when only one is available. The test needs sched.h and vector.